The table-extraction benchmark reports only the time of repeated extractions on a page. The first extraction on each page is run only to warm caches and is never timed. That first call is what most callers pay, because they usually extract a table from a page once. So the numbers we publish understate real cost. I want the first-extraction time on each page reported next to the existing per-extraction time, per table and in the closing summary, so that cold-start regressions show up as clearly as warm ones.

Today the benchmark opens each corpus PDF, takes page 0, and calls `extractor.extractGrid` once with the comment "warms caches". It ignores how long that call takes. It then times `runs` further extractions with `timeRuns` (just one when the page has no text boxes) and prints that figure in the "ms" column. For text-layer tables the figure also goes into `textTimes`, which feeds the median and slowest summary line. The first call reads the page's text and drawing, and later calls reuse the text. So what we report is really the steady-state cost, and the expensive part is invisible.

The smallest honest fix is to wrap that first call in `timeRuns(1, …)` and keep its result as `cold`. I don't want to hand-roll a clock around it. Reusing the helper keeps the two numbers measured the same way. I should check that `timeRuns` with a count of one returns per-run milliseconds like the other call does. The grid from the cold call is overwritten by the timed loop, so scoring still uses the last extraction, as before. A single cold sample is noisy. Taking more samples would need a fresh page each time, though, because the second call on the same page is already warm. Since each table opens its own document, the first call is probably genuinely cold for that page. Document-level caching elsewhere might blur that, and it deserves a look.

The header and each row need one more `%9s`/`%9.1f` column, labelled "first ms", in the same width so the layout stays aligned. I collect `coldTimes` only in the text-layer branch, next to `textTimes`. That way the two vectors are both empty or both filled, and the existing `!textTimes.empty()` guard also protects `median` and `max_element` on `coldTimes`. Image-only tables still get a cold value in their row but stay out of the summary, matching how their warm time is treated. The summary line then gives the median and slowest for both the warm and first-extraction timings.

There's nothing to unit-test here beyond running the benchmark. I would check that every row has eight aligned columns, and that the first time is generally at least the warm time on text-layer pages. I would also check that the accuracy totals are unchanged by the reordering. Other extraction changes land alongside this, such as bold two-line headers now joining into one row, and they may move accuracy on their own. So I should compare the cell totals with that in mind.